Rendering schema text for a set of properties, or for the variants of an output declaration, gives each property or variant its own type-expansion budget. With doubling type definitions the budget caps one walk, but a declaration with many properties or many output variants multiplies the text by that count. Two hundred properties that all reference the same expanding type write about two hundred times what one writes. The cap should apply once per rendered text, however many properties or variants share it, so output size stays bounded no matter how wide the declaration is.

Today `Flattening` owns its `ExpansionSet budget_` by value, and `flatten` builds a fresh `Flattening` on every call. `render_named_types` calls `flatten` once per properties object. `collect_output_schemas` loops over `__variants` and calls `render_named_types(collect_type_refs(variant), types)` for each variant, so each variant gets a new, full budget. Schema text built per property goes through `inline_item` and `render_property_type`. From that path's current signature it probably also starts each property with a budget of its own. The comment on `budget_` already says that flattening and leaf texts share one budget. That sharing only happens inside a single walk, though, never across siblings.

My fix is to have `Flattening` hold a reference to a budget that the caller owns. I'll add a `flatten` overload that takes the budget. The two-argument `flatten` and `render_named_types` each make a local budget and forward it, so single-use callers keep their current behaviour. I'll add `flatten_properties` with the `is_object` guard, so the guarded entry point can take a shared budget. `collect_output_schemas` makes one budget before the variant loop and passes it to every variant. On the other side, `render_schema_text` makes one budget and threads it through `inline_item` into `render_property_type`, which needs the matching overload. I could instead reset or cap per call with a larger limit, but that still grows with the count. A caller-owned budget maps directly onto "one budget per rendered text."

There are edge cases to think through. Later variants may get truncated expansions once the budget is spent. That is the intended trade-off, but the output still has to be well formed. A variant whose fields come back empty is already skipped by the `!fields.empty()` check, so a spent budget must not silently drop variants that have fields. Because the budget is now a reference, `Flattening` must never outlive it. That holds, since it is a local inside `flatten`. I still need to check the non-variant branch of `collect_output_schemas` and any other callers of `render_property_type`.

The test should use the doubling types. It should render one property against 200 identical properties through `render_schema_text`, and one variant against 200 variants through `render_output_schema_text`. For each pair it should assert that the large output is under twice the single one.